The Google sign-in steps in the cloud test fixture are written inline inside the helper that opens Drive signed in. Other tests that put up a Google sign-in button cannot reuse them. That logic should be shareable, so each new sign-in test does not copy the wait, tap and redirect sequence.

Right now openDriveSignedIn opens a GoogleDriveController from the menu and then does three things in a row. It waits until googleSignInButton() has alpha 1, taps the button through the driver, and expects followSignInRedirect to succeed on the GoogleSignIn redirect URI with the FakeGoogle authorization code appended. After that it waits for seven drive files. The middle part only depends on the button, not on Drive. I'm moving it into a fixture method that takes a ui::View reference, so any screen's Google button can go through it. That means the fixture header needs View.h.

A view reference is a better parameter than the controller, because the other screens that show this button probably don't share a base type. The EXPECT-style checks stay non-fatal inside the helper, the same as before, so a failure still gets reported without stopping the test. openDriveSignedIn keeps its seven-file wait. The existing Drive tests that go through it should pass unchanged, and that confirms the refactor behaves the same.